The Oracle "(+)" outer-join rewriter is tied to SQLite: its FROM clause output always uses one fixed way of listing the tables that are not outer-joined. The dialect layer now parses into a neutral form for more than one engine. Each engine should choose that separator, so the same join logic serves them all.

Right now the join builder takes one query block's FROM list and its "(+)" conditions. Each outer-joined table gets the conditions that mark it as its ON clause. It is joined once every table those conditions name is in place. The other tables keep their order and are joined with a separator the class picks itself, so `fromClause()` really produces SQLite text. Since the translators are turning into parsers that build a tree (`Query`, `CommonTable`, `Expr`) for engines to render, the separator should belong to the caller. I am giving `fromClause` a `separator` parameter instead of adding per-engine subclasses or flags, because the ordering and the circular-join check stay the same for every engine. Only the glue between the plain items differs.

The circular outer join must still throw DbError. The doc comment also drops "SQLite". Every caller of `fromClause()` probably needs updating to pass its separator. Tests should check that a given separator appears between the plain tables and that LEFT JOIN placement is unchanged.